The page test fixture only checks that a page was made and shows its model. It never checks that the page reads well for a user: text that is elided, clipped or in the wrong language, poor contrast, or a page that never settles. Every page the fixture shows should be checked as a user would read it, and a fault should fail the test that showed the page. Tests need a way to declare a fault that is intended, such as a name a page deliberately elides. They also need a way to tell the checks which names belong to their installation.

Today `show` pushes the model, settles, and returns true when the top page's `localDataModel` is the model given. Nothing looks at what the page actually draws. There is already a set of page checks that reads a page's picture. I want `show` to run those checks on every page it shows, so each page test gets them without extra code.

The checks need a page that stands still, so I first add `waitForStillPage`. It waits until no dial step is pending, no finite animation is running, and no list or its highlight is moving. If the page does not settle in time, that counts as a fault of its own. The view also has to be shown, probably in the constructor, so the checks have a picture to read.

The checks need the test's context, because some of what they would flag is the test's doing and not the page's. Texts are read in the default locale's language. The test's installation names appear as they are in every language, so the fixture holds them through `setInstallationNames`. Values the installation lacks show as "--". A test that loads no translation shows ids, which I detect by whether `qtTrId("LIST_EMPTY")` comes back unchanged.

Some faults are by design. The installer overview, for example, elides a name too long for its row. For those I add `expectCheckFault`, which mirrors the existing `expectWarning`. Each expected pattern cancels one matching fault at the next `show`, and any pattern still unused at `clear()` fails the test. The destructor drops pending patterns before calling `clear()`, just as it already does for warnings. I also expose `pageCheckFaults()` so a test can change a page by hand and then check it again, as the cascade detail test does with its return box. Tests should pin down three things: a declared fault passes, an unused expectation fails, and a clean page gives an empty list.